When the desktop client starts on the real display, the main window's first frame waits for every picture its layout names to be read and decoded, on the same thread that is still building the window library and the main window. The pictures should instead be ready by the time the main window first paints, so startup looks quicker. Nothing visible should change.

In OpenWindowLibrary, after the headless branch, the code builds GtkBackendOptions and a GtkBackend, then returns a shell::WindowLibrary made from them. The main window's pictures are loaded lazily by the image cache when the first frame is painted, so that decoding sits on the startup critical path. What I want is to decode those pictures on a worker while the library and main window are being constructed. I then hand the results to the library context's image cache. I build an ImagePrefetch over the skin folder and ui::CMainFrame::kLayoutFile, and I adopt it into library->context().Images() before returning.

Placement matters. I start the prefetch only after the headless early return, so headless runs don't pay for it. It also has to start after the display is open, because opening the display briefly changes the process environment, and a worker thread running then could race with that. I should still check where the display is actually opened relative to this point. The cache takes each decoded picture once. Pictures the layout doesn't name, or that are missing, fall back to normal loading. After Forget, a picture must come from its file again. A painter test should pin down these behaviours, including that a picture changed on disk still paints as decoded until it is forgotten.